The sides list holds only one die at a time, and nothing can be kept. A die someone has built is lost once they clear the list. Sides cannot weigh more than others, and several different dice cannot be rolled together. We want a Dice Library window, opened by "Dice Library…" in the sides list's context menu or by Ctrl+D, that keeps dice with their side weights and sets of dice. Putting a library die into the sides list should be one undoable step that brings its weights along. A set should roll into the results list. The tooltips should show when the current die is weighted.

Today Form1 knows only the labels in m_sides, edited through m_sidesCommands and saved to the store as text. The Start Rolling tooltip that showRollMode sets names only the roll mode. The statistics window is made the first time it is asked for, and the library window should follow that pattern: one pointer, m_library, created on demand, then shown, raised and activated on every later request. The window needs a narrow way back into the form. It has to read the current die with its weights, put a die into the list, and roll a set. So I am giving it currentDie, useDie and rollSet, and rollSet passes Number Of Rolls and the roll mode to the existing rolling code.

Weights belong to labels, not rows, so the form keeps a SideWeights beside m_sides. The hard part is undo. A side that arrives anew should weigh 1, so sidesInserted drops any stored weight for each inserted row. Undo and redo bring sides back, though, and those sides should come back with the weights they had. m_steppingHistory marks that case so the weights are left alone. useDie goes through SidesCommands::replaceSides, which records the whole swap as one "Use Die" history change and refuses while the pointer is busy. Only after the sides are in do I set the die's weights. I keep the weights of the departing labels so that an undo restores them.

The weights also need to persist. On load I read them from their own store key and restore them. m_weightsStored remembers whether the store holds any, because a later die with no weights must clear that entry rather than leave stale numbers behind. writeStoredWeights takes a quiet flag, probably so the exit path can write without messages. Its exact failure reporting still needs checking against m_storeFailing. showWeights rebuilds both tooltips. showRollMode now ends by calling it, so the roll-mode text and the weighted note stay together.

Tests should pin these down:
- The context menu now ends with "Dice Library…".
- Using a weighted die and then undoing brings back the old sides and the old weights.
- A side added by hand weighs 1.
- The tooltips gain the weighted line only when some side weighs other than 1.